The test sources across the project do not follow one consistent layout. Some lines run past the column limit, some brace initializers and lambdas are squeezed onto one line, and aggregate initializers of the same kind are laid out differently from file to file. The result is noisy reviews whenever a formatter touches a file. I want every test source, this audio I/O test file included, brought to the project's formatter output. Test behaviour must stay exactly the same.

This file is one of several that I am running through the formatter. It has three kinds of nonconforming layout. The first is a `struct stat st {};` declaration that the formatter wants with its empty braces on their own lines. The second is the `special` float array and the `channels` vector-of-vectors initializer, both of which run past the column limit. The third is an `EXPECT_EQ` around a `std::memcmp` call that is also too long. The formatter breaks the long array into one element per line, all aligned under the first element. It wraps the second `channels` element under the first. It moves the arguments of the `EXPECT_EQ` call onto an indented continuation line.

I am not rewriting any of this by hand, for example by hoisting the memcmp result into a local or shortening names. Hand edits would drift from the formatter again the next time it runs. The point is that formatter output is the single source of truth, so I accept its layout even where it looks odd, as with the split empty braces for `stat`. The other test files and the render source get the same pass in this sweep. That is why constructor initializer lists, lambdas and gtest instantiations change elsewhere too.

The thing to watch is that no token changes. The `special` values must keep their order, including `-0.0f`, `denorm_min()`, `min()` and `1.0e-30f`, because the bit-for-bit check and the reversed, negated second channel depend on that order. The `frames` computation from `sizeof` is untouched. No new test is needed. The existing suite passing unchanged, and a clean formatter check, pin it down.